File paths with characters outside the system's local code page do not reliably reach the engine. The preview and other places hand paths over as local 8-bit bytes, so such files may fail to open. Every place that hands a path to the engine should do it the same way, so any file the user picks can be previewed, checked and converted.

Today the preview in OnPreviewFile turns m_strInputPath into bytes with QFile::encodeName and hands them to CTextReader::Open. The settings dialog's fit check, its layout detection and the conversion job's input and output paths each do the same conversion on their own. The engine side probably builds filesystem paths straight from those strings, so a name the local encoding cannot hold is likely lost on the way. I'd rather not patch each call site separately. One shared helper, EnginePath in settings/engine_path.h, will turn a QString into the engine's string form. The engine then rebuilds filesystem paths with PathFromText, and messages coming back are decoded with FromEngineText, so the two directions stay symmetric.

In this file the change is small. Preview calls EnginePath, and the QFile include goes away. The dialog, the settings run and the batch code change along with it. A test should preview a file whose name has non-ASCII characters and check that it opens. It should also check that an ASCII path still comes through unchanged.